The end-to-end tests run veltra.exe under Wine. There the harness's resource checks do not work, because Wine answers 0 when asked for another process's GDI objects, USER objects or handle count. Leak tests therefore check nothing. The harness also has no way to wait for posted messages, to send real keyboard and mouse input, to read the screen in MainWindow's client coordinates, or to inspect the sound the program plays. It cannot handle non-ANSI paths either. The upcoming viewer and companion-sound tests need all of this, and leak checks should mean something again.

Today the header offers one call for resources, CountResources, which takes a process handle and returns a ResourceCounts with gdi, user and handles as DWORDs. Under Wine, GetGuiResources and GetProcessHandleCount return 0 for another process. A leak test comparing two such readings compares zero with zero and always passes. Returning a struct also makes it hard to say that one count is unavailable while another is fine.

I plan to split it into separate functions, CountGdiObjects, CountUserObjects and CountHandles. Each takes the PROCESS_INFORMATION, so the implementation has the process id as well as the handle for its fallbacks. Each returns a long, with -1 meaning no count. The fallbacks read what Wine keeps accurately. Handles come from the system handle table. User objects become the process's top-level and child windows, and the comment must say that menus, icons and cursors are not counted. GDI comes from the process's own GDI handle table. I am dropping the struct rather than keeping it around the fallbacks, because a combined reading cannot carry "unknown" for one field. Callers of CountResources need updating, and I still need to find them. I am also adding PrivateBytes so leak tests can watch memory.

The viewer tests need a way to wait on posted messages. Sync uses SendMessageTimeout, and a thread handles sent messages before the posted ones already in its queue. So Sync can succeed while a posted double-click is still waiting. SyncPosted will post a marker behind everything and wait until its effect can be read back. I will use the list's horizontal extent, which nothing displays. The test checks that no viewer opens before a picture is chosen, and this is what lets it trust that check. SendKey and SendClicks go through the real input queue, and their comment should warn that this queue runs in its own order after posted messages. CaptureClient and ClientShot read pixels relative to MainWindow's client origin, with DescribePixel for failure messages.

For sound, the program appends everything it plays to one capture file, VELTRA_AUDIO_RAW. Tests take an offset and read what came after it. A program from an earlier test may still be writing, so AudioCapturedWhenQuiet waits for the capture to stop growing. Wine pads underruns with zero samples under load, so Audible removes the zero 16-bit samples and captures are compared by what can actually be heard. Widen converts ANSI text to UTF-16 so RemoveTree can use the wide functions for long or unusual paths.

Tests should check that each count is either -1 or rises when a window or brush is created. They should check that SyncPosted returns true only after an earlier posted message has taken effect. And they should check that a prepared WAV's audible samples end the capture exactly.